The new record-report code and its tests do not match the project's clang-format style. Include blocks are out of order, and some lines run past the column limit. Other lines are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn, and a format check in review or CI would flag these files. I want these files to come out of the formatter unchanged, with no change in behaviour or test expectations.

In this unit test file, the main header RecordReports.h sits directly against TPDFDruckausgabe.h. The gtest include sits with the Qt headers, in a group above the standard headers, which is not where the formatter's include sorting puts it. The FieldHead initializer in fieldRecordOfTwentyRecordsSpansTwoPagesWithOneSumRow packs several arguments onto each line. The formatter instead wants one argument per line once the list has to break. The column alignment of the Case table in detailAmountsBySection is also wider than the formatter computes. None of this is a logic issue. It is simply code written without running clang-format over it.

I will just run the formatter rather than hand-tune each spot. The project's configuration decides the layout, so matching it by hand would drift again. The formatter leaves the main header alone at the top, followed by a blank line. It merges gtest into the alphabetically sorted block of angle-bracket includes. It reflows the initializers. The same pass touches the related files. Those are the records form, the CLI report test, the RecordReports header and implementation, and the records window test. They get sorted includes and re-wrapped long calls, signatures and switch cases.

I need to be careful that only whitespace and ordering change. The values in the cases table stay the same, and so do the string literals, including the umlauts in the field name. Include reordering could matter if any header relied on an earlier include. Here the moved headers are gtest and project headers that should be self-contained, but the build will confirm it. No new tests are needed. The existing RecordReports, CLI and records-window tests must still build and pass unchanged. A second formatter run should produce no further edits.